Reading a vCard parses each property line's TYPE parameters several times over: once for ranking, again for the label, and again in the phone and phonetic-name handling. Large address books pay for this repeatedly. Each line's types should be parsed once, with ranks and labels unchanged.

Today `rankOf` calls `typesOf(line)` to look for "pref", and `labelled` calls it again to build the label. `addTel` and `addOther` also call it themselves. A single TEL line can therefore walk its parameters in every TYPE spelling three times. I'll have `CardMapping::add` compute `typesOf(line)` once into a member, `types_`, before anything else. `rankOf` and `labelled` will then take the list rather than the line. `labelled` takes it by value because it removes "pref" and the silent types from its own copy. `rankOf` still needs the line for the `PREF` parameter and its empty-parameters shortcut. The header comments and every caller in the mapping have to move with this. Other callers of these functions still need a look.

One behaviour point matters. `labelled` used to return the bare base name when the line had no parameters at all. Now it does that when there are no types. A line with only `PREF=1` or a charset goes through the removal loop on an empty list, which probably produced the base name anyway. A test should pin labels and ranks across the TYPE spellings, including a line with parameters but no types.